The material-state code still carries names in the older Delphi/VCL style: PascalCase data members such as CurrentMaterial, CurrentDensity, ExactDensity and RoundingOn, and table entries typed TMaterialList with Name and Density fields. Nearby code is partly moving to lowerCamelCase as well, for example the main window, the density-table reader and the text-file helpers. The result is a codebase where two naming styles sit side by side, which makes it harder to read and to tell members from locals. This code should follow the same consistent modern C++ naming, and its behaviour must not change.

MaterialState today stores the chosen material and its density in members named CurrentMaterial, CurrentDensity, ExactDensity and RoundingOn. It reads entries through fields Name and Density and calls free helpers CommercialDensity, DisplayText and FormatGeneral. The logic is straightforward. chooseStarting walks the whole table so the last entry matching the favourite wins, and falls back to entry 0, or to an empty name with density 0 when the table is empty. choose sets the material and then turns rounding on. toggleRounding swaps between the exact and the commercially rounded density. The panel texts format those values.

The need is purely one of naming. The other code in the project is being moved to lowerCamelCase functions and members with a trailing underscore: MainWindow with pageControl_ and statusBar_, parseDensityTable, splitLines. This class still uses PascalCase members that look like types or properties. I want to rename the members to currentMaterial_, currentDensity_, exactDensity_ and roundingOn_, matching the table_ member that already follows the style. The entry fields become name and density, and the helper calls become commercialDensity, displayText and formatGeneral. I prefer renaming over wrapping the old names in accessors. The public accessors currentMaterial(), currentDensity(), exactDensity() and roundingOn() already have the right names, so only their bodies and the private declarations change, and callers outside the class are unaffected. The header comment describing the two densities also has to use the new member names.

This rename cannot stay inside the class. The entry type is being renamed from TMaterialList to MaterialEntry, so setTable and table() change their signatures. The helper functions must be renamed where they are defined. The density-table tests that reference .Name/.Density and ParseDensityTable, ReadDensityFile and SplitLines need updating too. Any other user of those fields or helpers probably needs a look as well, so that nothing still uses the old spelling.

No logic should move. That includes the empty-table guard in toggleRounding, the default roundingOn_ being true until chooseStarting resets it to false, and the panel strings. The existing tests are what should pin this down. They cover the parsed names and densities, the trailing blank kept in a name, and the line splitting. Beyond that, I expect the build to catch any missed rename, and the tests to show the behaviour is unchanged.